The collection check says nothing about a disc's autorun.inf. A wrong open= program or an icon= index past the program's icons goes unnoticed until the disc is burned. To check icon references, reading a Windows program must also report the icons it holds.

Today ReadWindowsProgram gives facts such as executionLevel from the manifest, and the existing tests cover elevation and damaged or foreign files. It does not tell how many icons the program carries. That is what an autorun check needs to judge "icon=program.exe,N" and negative resource ids. I want the facts to list the icon ids in the order the index counts them, as iconIds, instead of giving just a count. With ids, a negative reference can be matched against an id and a positive one against a position. The reader stays a plain fact reader, and CheckAutorun, called from CheckCollection, does the judging.

The test helper PeProgramBytes needs a third argument for how many icons to build, and its callers probably need updating. The test should pin down zero, one and three icons, with ids 1 through N in order. It should also show that adding icon resources beside a manifest still leaves executionLevel read as "asInvoker".